A cursor that acts as a detail in a one-field integer link keeps two caches for finding its rows: a hash of the row range of every distinct first key, filled in one full pass the first time a master asks, and a range per master row. The hash costs memory and a full pass, and adds little once each master row's range is remembered. Detail lookups should stay correct without it.

Right now `schluesselBereich` reads the master's qint32 value and, the first time, has `bereicheAufbauen` walk all of `ersteSchluessel_` to fill `schluesselBereiche_`, a map from each first key to its {begin, end} in `sorted_`. A missing key becomes {size, size}. The result is then stored in `bereichJeMasterZeile_`, so each master row asks only once. That makes the hash redundant. `ersteSchluessel_` already holds the first index field as numbers in `sorted_` order, so it is probably ascending with null lowest. A binary search for the master's value, widened to qint64, with `std::equal_range` gives the same begin and end as the hash for present keys. That costs a logarithmic search once per master row, but no extra map and no full pass. I drop the map, its builder, its clearing in `close` and `sortAll`, and the `<unordered_map>` include. The implementation file may need `<algorithm>`, which I still have to check.

The edge cases need care. A key that is absent now gives an empty range at its insertion point, not at the end. Since begin equals end, no rows are visited, but nothing else should depend on the old {size, size}. The search is only valid if `ersteSchluessel_` really follows numeric order, including how nulls are encoded as the lowest value. I need to confirm that in `sortAll` before relying on it. Tests should cover duplicate keys, a missing key below, between and above the stored keys, negative keys, a table with null first keys, and a re-sort followed by a fresh lookup.